The table output has two shortcomings. Numbers are printed only as the cells show them, in the engineering format with ten significant digits. Scripts that read the output back therefore lose precision. There should be an option to print each number as the shortest text that reads back as the exact same double.

A document with several tables also has all of them rendered and held in memory before anything is written. With large tables, that is costly. Each table should be written and released before the next one is rendered.

Right now `ColumnTexts::appendNumber` always calls `formatEngineering` into a buffer of `kMaxEngineeringLength`. It caches the text of the last number, compared by bytes, because columns often repeat a value. The writers are free functions: `writeText` and `writeJson` take a whole `std::vector<RenderedTable>`, and `writeDelimited` takes one table. So a caller of the multi-table formats has to render every table before writing the first. `BufferedOutput` is a private class in the implementation file and lives only for one call.

I plan to add a `NumberStyle` with `Display` and `Exact`, and a `formatNumber` that dispatches on it. Exact goes through `std::to_chars`, which gives the shortest text that reads back as the same double. One `kMaxNumberLength` of 64 sizes the cache buffer for both styles. `renderTable` takes the style with `Display` as the default, so existing callers are unchanged.

For streaming, I replace the three functions with a non-copyable `TableWriter`. It owns one `BufferedOutput` across calls, and it counts written tables so it can place the blank line between text tables and the commas between JSON entries. `finish` writes JSON's closing brackets and flushes. For that, `BufferedOutput` has to move into its own header, and the width and escaping helpers probably move out as well. The header comment should state the contract for each format: warnings, control-character escaping in text, and U+FFFD for invalid UTF-8 in JSON.

Some edge cases need a look. Exact style has to handle NaN and infinities, which `to_chars` spells in ways JSON cannot hold. It is also undecided what a second table means for tsv or csv. Tests should pin down several things: exact numbers read back bit for bit, and display output stays unchanged. Two text tables come out with exactly one blank line between them. A JSON document with no tables comes out as an empty list. Invalid UTF-8 comes out as U+FFFD.